The host's script configuration code has its own private encoder for stored text, and its own ASCII lower-casing when it matches file extensions. Both duplicate shared helpers in the value library. The host should use the shared routines, so that the stored-text format is defined and tested in one place only.

Today encodeStoredText in the script config stores a text in this form: leading and trailing blanks become "+", "%" becomes "%%", and "+" and the control characters 1 to 31 become "%" plus two lower-case hex digits. scriptIniText uses it for the Script= line. languageOfFile lower-cases the extension with a hand-written loop. I plan to call pt::EncodeStoredText from value/TextUtil.h instead and use pt::LowerCaseAscii for the extension. That means including TextUtil.h and dropping the declaration from the header. I am not keeping a thin wrapper, because a second entry point would invite the two copies to drift apart.

The StoredTextEncoding test here checks the removed function, so it goes too. Its cases are worth keeping wherever the shared encoder is tested: blank padding, CR LF, "50%+", a tab, UTF-8 passing through unchanged, and the empty string. That test file still needs a look. The remaining StringListText test stays. scriptIniText output must not change, and the header comment left dangling by the removed declaration needs tidying.